Drawing calls with coordinates near the int32 limits misbehave. A line from INT32_MIN to INT32_MAX, or any edge or size worked out from such values, can overflow before clipping. The pixels that do reach the window then come out wrong or go missing. Text, text boxes, scrolling, off-screen setup and rectangle fills should all accept any int32 coordinates. Whatever part of the shape falls inside the window should be drawn exactly as it would be with ordinary values. Window geometry, title and work-area queries also need tests that pin their behaviour.

Today WalkLine takes its ends as int32 and subtracts the target's originX and originY in place, still in int32. ClipLongLine then widens the differences to int64 when it tests them against LONG_LINE, but by that point the subtraction may already have wrapped. A line from INT32_MIN to INT32_MAX with any non-zero origin starts from garbage ends. Even with a zero origin, ClipLongLine writes its clipped ends back through int32 via std::lround. That is fine once the ends sit near the clip area, but it relies on every earlier step staying in range.

My fix is to do the window-to-target translation in int64 inside WalkLine. ClipLongLine will take and return int64 ends and use std::llround. The walk itself can keep int32 x and y, because after clipping every end lies within a couple of pixels of the clip rectangle. I prefer this to clamping the line's ends directly. Clamping an end moves it along each axis on its own, which can change the slope. The diagonal from (MIN,MIN) to (MAX,MAX) would survive that, but a general line would not. Parametric clipping in doubles keeps the pixels near the border those of the whole line.

The other entry points are different. For text, text boxes, Scroll, OffScreenOn, SetClipping and FillRect, the coordinates are edges of areas, not points on a slope. There, clamping to a generous bound is faithful: a rectangle reaching 1 << 28 covers the window exactly as one reaching INT32_MAX does. So I add a small Bound helper that clamps a list of int32 values to plus or minus 1 << 28. I then have to go through each of those calls and apply it before any width, height or right-minus-left is computed. That still needs a careful pass over every such place. The bound leaves room for adding origins and offsets without wrapping.

OffScreenOn with a MAX by MAX area is an edge case of its own. No buffer of that size can be allocated, so the call should fall back to drawing directly. OffScreenOff must then leave offScreenActive false. The pass also resets the drawing colours to their defaults, so a test has to set the colour again after it.

The new test draws a horizontal line, a vertical line and the full diagonal with extreme ends in colour 8. It checks that (0,50), (99,50), (60,0) and (30,30) are red and that (31,30) stays white. That pins down both coverage and the exact slope of the diagonal. It then runs text, text box, scroll and the off-screen pass with extreme values, mostly to prove they neither crash nor hang. A FillRect from MIN to MAX must still paint the far corner (99,99).

Separately, I want coverage of window geometry. SetPosition followed by GetPosition should round-trip the rectangle and a state of 0. The client area should be 200 by 150 on the dummy display, which draws no borders. The framebuffer must follow the new size, and a fill at (199,149) must land. SetTitle must pass a UTF-8 title through unchanged to SDL_GetWindowTitle. GeWinGetWorkArea with a point far off-screen should still answer the nearest display with a non-empty area.